When the magnet is on and the user resizes a rotated item by one of its handles, nothing snaps. Only unrotated items and whole-item moves line up with the frame's guide lines today. A turned corner should slide along its own diagonal onto a nearby line. The opposite corner should stay put and the aspect ratio should be kept, so turned items can be aligned as precisely as straight ones.

Right now gestureNearPointOperate hands MoveAll and angle-multiple-of-360 cases to gestureNearOperate and simply does nothing otherwise; a comment marks turned resizes as still to come. So I need a separate path, snapTurnedResize, that runs only when currentData is set and snapping isn't suspended, and that takes the handle through mappedState. That matters because after a resize crosses its anchor, the dragged handle plays the opposite one. mappedState lives in an anonymous namespace defined after its new caller, so it has to move above it.

Axis-aligned offsets don't work for a rotated box. Instead I'll treat the drag as a line from the fixed anchor through the dragged corner and intersect it with the saved near lines. findIntersectClosestNearPoint picks the closest hit and findClosestNearPoint compares point lists. refreshSettingRectF turns the resulting quad back into a setting. The one-pixel minimum in setGestureRectF is needed there too, so I'll pull it into fitToMinimum. A test should cover angles 30 and 180: the corner lands exactly on x=400, corner 0 is unchanged, the 2:1 aspect holds, and the 180 case shrinks rather than grows.